The line list and the text-file reader still expose ways of storing or reading a line's raw ASCII bytes that callers probably no longer need. Those entry points should go so the public surface stays narrow. Splitting 8-bit text into a list that already holds lines should also reserve enough room.

`CLineList::appendAscii` copies a line's bytes into the arena, checks them for a NUL with `memchr`, and passes them on to `appendStoredAscii`. `CTextFileRead::ReadLineBytes` is public and exists so callers can store plain ASCII without code-page conversion. `splitAnsi` now adopts the whole buffer and appends lines that point into it, so both entry points are probably unused; I still need to grep for callers before removing them. I will delete `appendAscii`, which also drops the `<cstring>` include. I will make the byte reader a private helper called only from the ANSI branch of `ReadLine`. That branch already guards on `kEncodingAnsi`, so the helper no longer needs its own encoding check. The comment about keeping multi-byte sequences together moves onto the helper. I will also reword the block-size comment, which promises huge pages the code may not guarantee.

In `splitAnsi`, `reserve(size / 8 + 1)` ignores lines already in the list. If `reserve` sets a total like a vector does, which is probably the case, it under-reserves, so I will add `list.size()`. Tests should cover splitting into a non-empty list and check that numbering continues from the existing lines. They should also check that `ReadLine` still converts ANSI lines and returns false at end of file.